The benchmark program can time leaving a field and saving the bend sheet as PDF. It cannot time how long the first profile window or the first box window takes to appear. These windows now load their module only when first opened, so that delay is what a user feels on Ctrl+N or Ctrl+Shift+N from the bend window, and today nothing measures it.

I want two new modes, "profile" and "box". Each shows the main window, opens the matching part window the same way the shortcut does, and prints the milliseconds until that window's first painted frame.

Today main builds the Verdano window and, for "leave" and "sheet", shows it, activates it and spins processEvents for 500 ms so startup noise settles. Only then does it hand over to measureLeaveRule or measureSheet. Both of those loop over a count and print a median, which suits steady work. Opening the first profile or box window is a one-time cost, because the module loads on that first open, so repeating it would measure the cached path. I want one sample per process: start a timer, open the window, stop at its first frame, and exit.

The new modes join the same show-and-settle branch, so the numbers exclude the main window's own startup. I open through the same entry points the shortcuts use, kantrix::openNewBox and kantrix::openProfileOfBend with the form's state, so the benchmark exercises the real path and not a direct constructor call. Neither call hands back the window it opens. I find it afterwards among QApplication::topLevelWidgets by object name. BoxWindow sets "Kasten", and I expect the profile window to use "Profil", though that needs checking in its constructor. If no match turns up, I print an error and return 1, so a renamed window fails loudly instead of hanging in exec.

For "first frame" I could reuse first_paint_exit.h, which main already includes, but I haven't confirmed that it can watch a widget other than the main window. A small local event filter is clearer. On the first Paint event it posts a zero-delay singleShot, so the paint finishes before the time is read. It then prints elapsed milliseconds with one decimal, flushes stdout and calls std::quick_exit(0). Quick exit skips teardown of both windows, which is irrelevant here and would only slow the run. The timer and filter live on measureFirstPartWindow's stack and heap while QApplication::exec runs, so the pointers stay valid. A second Paint could queue another singleShot, but the first one to fire already ends the process. One edge is an open path that paints synchronously before the filter is installed. I expect show to defer painting to the event loop, but that is worth a look.

Besides the new measureFirstPartWindow, only main's mode test and the header comment change. The includes for box_launch.h, profile_launch.h and QTimer come along. To confirm it works, both modes should exit 0 with a single positive number, and a run with the window names wrong should report "no … window opened".